The same blank-trimming loop, along with its own copy of the whitespace test, is written out separately in the tick-line parser, the backfill importer and the symbol renamer. These copies can drift apart. One shared trim should strip the same ASCII blanks that QByteArray::trimmed() strips, so every line reader agrees on what counts as blank.

Today three files each define an isBlank over space, tab, CR, LF, VT and FF. Each then repeats a pair of pointer loops that advance the start and pull back the end of a line or field. The symbol renamer casts to unsigned char first and the others test plain char. For these six ASCII codes that difference changes nothing. The tick-line header is already included by the parsing code and is the natural shared home, next to isAscii and the "Failed" checks. So I put a byte predicate and a trim helper there. The helper takes pointers to the begin and end pointers so callers keep their existing const char* locals. Returning a pair or a QByteArrayView would have forced more rewriting at each call site.

The importer and renamer now need to include the tick-line header. The old local isBlank definitions go away. I name the new predicate isBlankByte, which avoids a clash if some file still declares an isBlank. Edge cases are unchanged: an empty range or an all-blank line ends with begin equal to end, and the importer and the renamer still test b == e. A test should pin down leading and trailing blanks of every kind, an all-whitespace input, an empty input, and the rule that interior blanks and non-ASCII bytes stay.